When the bridge hands Python values to Tcl, it casts sizes straight to int. A tuple with more items than an int can count, or a string whose UTF-8 bytes run past that limit, reaches Tcl truncated or with a wrong count. Such oversized values should instead be refused with an OverflowError reading "<what> is too long", as tkinter does, so nothing reaches Tcl cut short.

In this file three places pass a size to Tcl through a bare (int) cast. word_obj builds a nested tuple word as a list with Tcl_NewListObj using items.size(). own_call evaluates the words with Tcl_EvalObjv using objv.size(). own_eval makes the script with Tcl_NewStringObj using bytes.size(). Tcl 8.6 counts in int, so any size_t beyond the int maximum turns into a wrong or negative count. The shared header now declares two checks. tcl_size throws through fail() and suits code running inside guard_call. tcl_size_into returns false with OverflowError set and suits paths that report errors by return value. word_obj and own_call return nullptr or skip evaluation on error, so they take tcl_size_into with "tuple". In own_call the check sits before PyEval_SaveThread, so the error is raised while the thread still holds the GIL. own_eval already converts inside a guard_call lambda, where throwing is fine, so tcl_size with "string" fits there.

On failure the item cleanup still runs: word_obj still drops every item's reference and leaves the recursive call, and own_call, I expect, still cleans up after itself. A test should check that an overlong tuple or script raises OverflowError with the tkinter wording and that Tcl never sees it. Building values that large is costly, though, so the check may only be testable through a lowered limit or a review.